Tabbing through the main window does not behave like a single stop per control. The month radio group should be one tab stop, landing on the selected month. The tab order should run month group, event list, Add, Edit, Delete, then back to the month. Up/Down should change the month and refresh the event list.

The form creates the month group, the event list and the three buttons in that order. It then chains them with setTabOrder starting from rgpMonth. TRadioGroup only redirects focus through setFocusProxy, first to the front button and later to whichever button gets checked. Every radio button keeps its default focus policy, so Tab probably walks through all of the month buttons. The explicit chain is also resolved through whatever proxy exists when it is built, so it probably goes stale once the selection moves.

I'll have the group handle this itself. Each time an item is checked, only that button accepts Tab focus, the rest accept only clicks, and the proxy follows that button. An empty group is left alone. With that in place, creation order already gives the order I want, so I'll drop the setTabOrder calls and leave a comment naming the order. A test should put the focus on rgpMonth and press Tab repeatedly. It should check that focus passes through lstEvents, btnAdd, btnEdit and btnDelete, then returns to the selected month's button, not the first one. After that, Down should select the next month, check its radio button and list that month's events, and Tab should reach lstEvents again.